Our C++ sources are laid out for a wider line than the column limit we now want, so many lines run past it. In the UTF-8 helper, the ternary chain that maps a lead byte to a sequence length is hard to read because its first two cases share a line. The whole tree should be reformatted to the narrower limit, consistently, with no change in behaviour.

`sequenceLength` picks a length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It checks the sequence fits in `text` and that the continuation bytes are valid. Then it rejects overlong forms, surrogates and anything past U+10FFFF by testing the second byte against the lead. None of that logic needs touching. The only problem is layout. The first two cases of the ternary share the assignment line, so the chain doesn't read as one case per line. The long `if` condition also breaks mid-list at an awkward point. I want each case on its own line with the colons aligned, and the four range checks split two per line.

I'll let the formatter do this rather than editing by hand. The other files need the same reflow: long `throw` expressions get rewrapped, and one-line function bodies get expanded. The formatter's settings probably need the narrower column limit first. Since only whitespace moves, the risk is small, but I'll check that every comparison and bound in the UTF-8 checks comes through unchanged. The existing tests should pass as they are, and the formatter should report nothing left to change.